The "Matériel étalonné par" text on each penetrogram page is read straight from the INI file when pages are built. It is not part of the application's settings, so it has no default in memory and is never saved. It should be an ordinary printing setting, loaded and saved with the others, with the usual placeholder as its default.

Right now TSuperPrint::BuildPages sets CalibrationStatement by hand. If CheminConfigIni is empty it uses a hard-coded placeholder. Otherwise it calls ReadIniString on the "Impression" section, key "EtalonnePar". So this one value works around the Settings object, while Cartouche1–3, Pages1 and Pages2 are members with defaults in the constructor, are read in FormCreate and are written in SaveSettings. I'll add an EtalonnePar member next to Pages2 and handle it the same way. Its default is "<Laboratoire d'étalonnage et numéro d'accréditation>". It is read with readString from kImpression, falling back to defaults.EtalonnePar, and it is written with str in SaveSettings. BuildPages then just takes ConfigurationDlg().EtalonnePar. That covers the empty-path case too, as long as FormCreate leaves the defaults in place when there is no file, which I should confirm.

Tests should pin two things. defaultsWithoutFile needs the new default. The fresh-save golden text needs the new key, written in Latin-1 right after Pages2 in the [Impression] section. One catch: the hex escape for é is followed by "d". "d" is a hex digit, so it would be swallowed into the escape. The "d" has to be written as its own escape, \x64.